The Calibration page lacks working zero, span and linearisation steps. Today it shows only the settings fields, with the span weight and the linearisation list stacked at the bottom of that form. The page should offer the calibration steps, with the span weight and the linearisation box placed beside the steps that use them, so an operator can calibrate the instrument from one page. The other settings pages still fill these fields.

TCalSettingsFields currently builds the direct mV/V group and then lays out everything else in its own form. EdtCalWeight and lblCalWeightUnits go into a horizontal row added to the form beside the span weight label. GBxLin gets its own QVBoxLayout holding LBxLCal and LblLCalWeightUnits and is added as the last form row. The main window reparents this whole widget onto the Calibration page as one block. A new calibration page needs the span weight next to the span button and the linearisation list next to the linearisation step. That won't work while the fields widget already owns the layout of those widgets, because a widget can't sit in two layouts.

I'll keep creating the widgets here, keeping their names, parents and the Tag of 12 on EdtCalWeight, so the settings editor still finds and fills them. I'll stop adding them to any layout, and QVBoxLayout no longer needs its include. The page will place them, which keeps the editor as the single owner and avoids duplicate widgets. The header comment should say the page takes these widgets out. The main window must build the page around CalFields and take LBxLCal from the page. A test should find EdtCalWeight and LBxLCal through the Calibration page. It should also drive the span and zero buttons over the serial link and check the commands sent.